The program ignores its command line. Running it with a maze file name should open the player with that maze already loaded, as if it had been chosen through Load, once the splash has been clicked through. A file that cannot be read should give the same message that Load gives. Standard --help/-h and --version should print and exit without needing a display, and bad usage (two files, unknown options) should fail with a message on stderr. This matters for file associations, scripting and packaging, where the program is launched with a path.

Today the shell starts with the splash and then enters the MDI main window, where the user picks Play and then Load, which goes through the file dialog. Nothing reads argv, so launching with a maze path shows an empty player at best. The need is a start-up path that carries a file name from the command line to the player after the splash clears.

I want the shell to hold the pending file, set before start() is called, and act on it once the main window exists and the player opens. Loading has to reuse what Load already does, meaning the same read through MazeFile, the same state update and the same mazeFileMessage text for errors, shown with the player as parent. A second code path would drift, so the file dialog is simply skipped and the rest of Load is shared. The file opens once only. If the user goes to Edit and back to Play, the player must open empty again and must not reload the file, so the pending name is cleared after use.

There are several edge cases. A refused file should leave the maze state at its defaults, with Play disabled, Load enabled and exactly one message. A good file should enable Play but not Stop, and fill the map picture to its full 32×16 square. The splash must still wait for its click, so nothing opens early. Non-ASCII paths have to work, and the test uses a Japanese file name in a temporary directory for that.

Command-line parsing belongs in main, probably through QCommandLineParser. The catch is that help and version must work without a window system. So parsing for those has to happen before a QApplication is created, or with a core application first, and the program must exit 0 with the usage text (containing "[FILE]") or "ORVANE 1.00" on stdout. Errors such as two positional files or an unknown option exit 1 with text on stderr. The test gives those runs an offscreen platform, because the error path may run after the GUI application exists. I still need to check how main creates its application and how the version string is set. "-h" after a file name should still show help.

Testing needs two pieces. One is an in-process test that builds a Shell, gives it the file, starts it, checks that the main window does not exist yet, enters main and waits for the player. It is data-driven over a good file and a refused byte blob, and it checks the fake file dialog was never called. The other runs the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. That needs the build to pass the program path in as an ORVANE_PROGRAM define, so the test's build file must change too.

The test file also needs the MazeFile, message and test-maze helpers (abcMaze, hex, writeBytes) along with QProcess and QTemporaryDir. The Shell header gains the method that sets the file to open after the splash.